The on-screen display client always looks for `mousecfg-osd` beside the executable. In an installed layout the helper lives elsewhere, so the display cannot start. The client should find the helper wherever the layout puts companion programs, and its test should expect that location.

Today OsdClient builds its program path from the executable directory plus "/mousecfg-osd". The test in this file pins exactly that, comparing program() against QCoreApplication::applicationDirPath() with the same suffix. Once helper lookup goes through Paths::helperProgram, that test would fail for an installed layout. There, the helper resolves under ../libexec/mousecfg relative to the executable directory instead of beside it. Only portable or build-tree layouts keep the old location.

I want the test to follow the same rule the client uses rather than hard-coding either path. So defaultsPointAtTheProgramBesideTheExecutable compares against Paths::helperProgram("mousecfg-osd"), which needs config/paths.h included. Whether the test binary counts as portable is then Paths' concern. The layout cases, including that helpers ignore the data override, belong in the Paths test table. The server name check stays as it is.